When a message file ends its lines with LF alone, opening it converts every bare LF to CR LF before parsing. A part declared "Content-Transfer-Encoding: binary" can then silently carry bytes that differ from the sender's, and a signature over it will not verify. Such parts should report this among their findings.

Today both OpenMessageFile and OpenMessageBytes apply the line-end rule and then hand the resulting text to the TMessage constructor. Neither keeps any record that a conversion happened, so nothing downstream knows. The rule runs before the parse and cannot tell which bodies are binary, so it cannot skip them. The practical fix is to note the damage after the parse. I learn whether a conversion happened from ApplyLineEndRule's result on the bytes path and from a length change against the raw bytes on the file path. Then I walk the parts and add a note to any part whose transfer encoding, compared without regard to case, is "binary", whose body is not empty, and whose body contains CR LF. I only walk roots whose text is the message's own text, probably because other roots hold bytes that the rule never touched.

The note text belongs in this header as a constant, so tests and callers can compare against it. A test should pin down three things for an LF-only multipart input. The binary child gets exactly that note. A sibling whose transfer encoding is "8bit" gets nothing. The same message stored with CR LF produces no note.